When the baseline report lacks the tables that mode pairing relies on, for example when it has only an eigenvalue table, the comparison currently calls every main mode new or gone. That is misleading. Each mode should instead be reported as not paired, with a note explaining why.

Today compare_with runs compare_runs on the base and the report and trusts the result. When one side has no modes from an effective-mass or participation table, or no usable TOTAL row, nothing can pair. Every main mode then falls through to "new" or "gone", and that reads like a real change in the structure. Pairing reads those modes and weighs their columns by the totals, so I'll check both sides up front. A side counts as usable only if its modes are non-empty and some total is finite and positive. If either side fails, I drop the comparison to an empty one. Each row gets a no_basis partnered state instead of going through the pair lookup. A note names whichever side lacks the table, "base" or "report". I prefer this to patching the pairing code, because the absence of a basis is a fact about the input, not a pairing outcome.

The test truncates bracket.out before the modal part to get an eigen-only base. It runs --summary-only against the full example and checks four things: the run exits with 0, no " new" line appears, mode 4 prints "not paired", and the note names the base.